When the service supervises its own APy and APy dies or restarts, the Apertium engine keeps using whatever state it had. Translations sent during the restart fail at once with a transport error. A request whose connection is cut off as APy exits is simply lost. If APy hangs and keeps timing out, nothing recovers it. I want requests to ride out an APy restart within their normal time limit. A stuck APy should be restarted, and if APy comes back at a new address, the engine should follow it.

Today ApertiumEngine holds only an APy URL, a network manager, a cache of planned chains in `paths`, and in-flight step coalescing. `translateAlong` and `translateStep` carry only the text and the callback, so each HTTP post gets its own timeout and knows nothing about an overall budget. main wires ApyProcess::ready to build the engine and serve. It probably does that again on every ready signal, so a later restart of APy never reaches the existing engine. I want the engine to be told about the supervisor through a `followApy(ApyProcess*)` call. It listens for `down` to mark APy not up and for `ready` to resume. When the URL changes it clears `paths`, because another APy may have other pairs installed.

The key design point is one deadline per translation. I create a QDeadlineTimer from engineTimeout in `translate`, then thread it through `translateAlong` and `translateStep` into a single `post` helper, so waits and retries never extend the request past its limit. While APy is down, `post` parks the request in a `held` map keyed by an increasing id. When APy is ready again, every parked request is resumed. If the deadline passes first, the timer drops the request and answers with a failure.

A connection error (httpStatus 0 without a timeout) usually means APy has just ended, before `down` has even arrived. So I hold that request too, with a short grace delay. After the grace delay it is resent if the engine still counts APy as up, or after APy is ready again. It is resent at most once, tracked by a `retried` flag. Timeouts are different: I count them, and three in a row make the engine restart APy. Any HTTP answer resets the count. postToEngine has to report `timedOut`, and main must build the engine only once.

Tests should pin down these behaviors: held requests resuming on ready, held requests expiring at their deadline, the single retry after a cut-off, the restart on the third consecutive timeout, and `paths` being cleared when the URL changes.